Key export reports its result differently from the other operations. It keeps its own three-way status and the path, writes its failure messages straight to the log, and leaves the reason for a failure out of what it returns. Import, key generation and the clipboard steps are moving to the shared outcome that carries its own messages and success state. Export should do the same: say why it failed, name the file only once the file is actually complete, and still tell a caller whether the file could be created at all.

Today ExportKeys fills an ExportOutcome that holds a Result enum (NotOpened, Failed, Written) and the path. It sets the path before anything else is tried. Each early exit calls LogRes with its message: the output could not be created, the engine stopped, or the commit failed. Engine errors go through CheckResult. As a result the returned outcome only knows which of three stages it reached and never why it stopped. Callers probably use written() or the streamed "not opened: path" text. Import already passes a shared Outcome to OpenInput, and the other operations are moving to it, so export is the odd one out.

I will make ExportOutcome derive from Outcome and keep only one extra flag, opened, for "the file could be created". Failed against Written then comes from the base state. The finished file goes in the base output field, set only after Commit succeeds. That way a caller can never mistake an aborted export for a file that exists. Each exit records its message on the outcome instead of only logging it: the create failure with strerror, GPG_ERR_UNFINISHED as IDS_ENGINE_STOPPED, and the commit failure as IDS_ERROR. Engine errors from MakeOutputData and the export itself go through the outcome's check in place of CheckResult, and the success path marks it done in place of logging IDS_DONE. Once nothing here uses check_result.h, the include can go. The operator<< prints the base outcome and adds " not opened" when opened is false, which is the same shape the import outcome is taking. I would rather not keep the enum next to the base state, because two sources of truth would drift apart.

The edge cases are the points between opening and committing. A create failure must leave opened false and output empty. A failure after Open, or a Commit failure, must leave opened true and output still empty. The callers of written() and of the path field have to move to the base success state and to output. I still need to find them. I also need to check that Outcome offers the checking, ending and done operations with the message arguments used here.

A test should cover each exit. For an uncreatable path, opened is false, output is empty and the outcome is not ok. For a stopped engine, opened is true, output is empty and the stopped message is recorded. For a successful export, it is ok and output equals the path. The streamed text in each case should also be checked.